The layout checker that inspects our windows has no rule for a value that fits its field but whose last letter touches the right border. The "ZZZZ..." of a to-limit, a capitals code as long as its column, or a designation of forty capitals all read as cut off, even though nothing is lost. Today such fields pass unnoticed. The checker should report every shown, plain-text field whose value runs into the right margin when the field was meant to hold that many characters. Values longer than the field is sized for scroll by design and must not be flagged.

The layout fault pass already runs checkGridCells, checkGridBands, checkFieldValues, checkCharts and checkBlankWindow for each window. checkFieldValues covers a value shown from its end. Nothing covers a value shown from its start that fits but leaves no room before the right border. Capitals are wider than the average character, so a field sized to N average characters can hold N capitals only if its sizing took a wider sample. Several fields, such as the limit fields and the article designations, are sized that way, or should be.

To know the real room a QLineEdit gives its text, I build a QStyleOptionFrame the way the line edit does. It gets the frame width from PM_DefaultFrameWidth when the field has a frame, and 0 otherwise. I ask the style for SE_LineEditContents, then subtract the text margins and the line edit's own inner margin of 2 pixels on each side. Guessing from width() alone would depend on the style and would be wrong. I flag the field when the text's horizontalAdvance exceeds that room and the value's length times one "character" still fits. The character is the larger of averageCharWidth and the advance of '0', which is how a field's width counts characters. That second condition keeps out values longer than the field is meant for: they scroll by design.

I skip fields that are hidden, that are part of a compound control, that are empty, or that use a non-Normal echo mode (a password's dots are not the value). I need the QStyleOptionFrame include. The message follows the Portuguese style of the other faults and gives both pixel counts.

Elsewhere, the range-limit sizing becomes a free function so tests can use it. The article designations get sized with a string of capitals so they stay clean. Tests should pin down both cases. Sixteen 'Z's in a field sized by setFieldWidth(e, 16) is reported as touching its border. The same field sized through setLimitFieldWidth with that default as the widest sample yields no fault.